When the program ends any way other than its own window close, changes to the list can be lost. A session checkpoint ends the program instead of just saving. A signal that arrives during start-up, or after the X or Wayland display goes away, kills it without a save. When the save fails, nothing is kept at all. A signal that was ignored under nohup or in the background gets caught again. Every way out should save the list first. A failed save should leave a rescue copy, report its path on standard error, and exit with code 1. A checkpoint should save and keep the program running.

Today SessionEnd is built in main after the main window, and it takes the save function in its constructor. It makes a blocking socket pair. If that works, it puts a notifier on one end and installs the same handler for SIGTERM, SIGHUP and SIGINT. The handler writes a byte into the other end. When the notifier fires, one byte is read and end() runs the save and calls QCoreApplication::exit with 0 or 1. commitDataRequest is also wired to end(), so a checkpoint from the session manager quits the program even though the session carries on. The destructor puts every signal back to SIG_DFL.

There are many gaps. Signals are only caught once the window exists, so one that comes while the start-up error box runs its own loop ends the process unsaved. If socketpair fails, no handler is installed at all. The handler does not preserve errno. A burst of signals could fill the blocking socket. Handlers are forced onto signals that nohup or a background shell chose to ignore. After the destructor, a late signal kills the program with a failure status even though the save already happened. A failed save simply loses the list. Finally, the display server going away is not covered. Qt calls exit() when the X connection breaks, and after the Wayland warning it calls _exit(), which runs no hooks.

I'll split installing the handlers out into a static catchTerminationSignals(), called first in main. It leaves SIGHUP and SIGINT alone if they were already SIG_IGN; SIGTERM is always caught. The handler only touches lock-free atomics: it raises a flag, and on the first raise it writes one byte to a non-blocking socket. If there are no descriptors left, a 100 ms timer polls the flag instead of the notifier. The handlers then stay installed for the rest of the process, and once the descriptors are closed they only raise the flag.

The save function, the list and the main window are handed over later through attach(). If a signal lands before that, end() sees no save yet, records the request and leaves the nested loop with exit(0). attach() then does the save, and main skips exec() by checking ended(). After exec(), finish() treats a loop that returned while the window is still visible as a way out and saves then. An event filter does the same for the session manager's Quit. commitData() saves without ending. saveOrRescue() writes a rescue copy when the save fails and prints the path.

For the display server, I register an atexit hook and a message handler that spots the "The X11 connection broke" and "The Wayland connection" warnings. Both call onProcessExit() under a mutex. Several Wayland threads may hit the broken connection at once, so the others wait there until the save is done. An atomic exchange on the attached pointer makes sure the save happens only once. I want no real locking inside the signal handler itself, which is why the save stays on the GUI thread.

Tests should pin down a few things. A signal must still be taken when the socket pair cannot be made; limiting RLIMIT_NOFILE probably does that. A checkpoint must save and leave the program running. The end of the session must save the list. The socket-pair test has to come before the other signal tests, since the handlers stay installed once they are.